When a NIfTI file with no reference grid declares more voxels than the import allows, the error calls the volume "too large". That wording suggests a file-size or disk problem. The real cause is the voxel count in the header. The message should say the file declares too many voxels, so users know why it was refused.

In importTotalSegmentatorLabelmap, the header's declaredVoxels is checked against a limit before anything is inflated. With a grid, the limit is the product of the grid's three dimensions. Without one, it is maxVoxels. A negative count or one above the limit fails with "dimensionMismatch" when a grid is present, and with "volumeTooLarge" otherwise. The grid case is fine. The no-grid case is the misleading one, because only a count is compared, not a size in bytes. A small gzip can declare hundreds of millions of voxels, and "volume too large" reads as if the file itself were big. So I am renaming the key to "dialog.niftiImport.error.tooManyVoxels". Only changing the translated text would leave the key name saying something the check does not test.

Renaming the key means every place that spells the old string must move with it. That includes the reader's kTooLargeKey constant, the stated-texts table entries in both languages (reworded to "too many voxels"), and the header comment on importTotalSegmentatorLabelmap. I should grep for any other use of "volumeTooLarge" so no lookup falls back to a missing key. The tests should pin down the new key for huge.nii.gz, bomb.nii.gz, fourD.nii.gz and the masks folder without a grid. They should also pin it for a mask file given a maxVoxels one below its voxel count, while bomb.nii.gz with a grid still yields "dimensionMismatch".